Reading AIS VDM sentences costs too much per sentence: the common numeric fields and the payload copy do more work than they need to. Sentence throughput matters for busy feeds, so parsing should get cheaper while every field value and notice stays exactly as it is now.

Today fieldNumber handles every non-empty field the general way. It skips blanks and tabs, then collects digits into a std::string before working out the value, so a simple count, fragment number or fill allocates. Most fields in a VDM sentence are short runs of plain digits. I will add an early path: if the field has at most 9 characters and every one is a digit, I accumulate the value directly. Nine digits stays well within what a double holds exactly. Empty fields still return -9999 before this check. Anything with blanks, signs or other characters still falls through to the existing code, which I still need to confirm gives the same value for pure digit strings, including ones with leading zeros.

In ExtractVDM, vdm.Payload is currently replaced with a newly built std::string every time. Calling assign instead lets a record that is reused across sentences probably keep its buffer. This goes with the per-sentence work in the target store and the bit reader.

Tests should compare the fast path against the general one for leading zeros, 9-digit and 10-digit fields, and fields with blanks. They should also check that a shorter payload fully replaces a longer earlier one.